The window and palette classes in the UI carry names that say nothing about what they are. The document window class is called `rirazurudede`, its header has the same name, and the layer properties palette is spelled `propertiesPallette`. On top of that, the document's layer-deletion entry point is misspelled `deleteConfrimedHandler`. These names get in the way of anyone reading, searching or writing tests against the UI, and localisation keys are built from them. The classes and the method should be renamed to clear, correctly spelled names, and every test that refers to them should be updated to match. Behaviour must not change.

This palette test file drives the UI through a document window and its layer properties palette. It includes "ui/rirazurudede.h" and "ui/propertiesPallette.h". Its `newWindow` helper builds a `std::unique_ptr<rirazurudede>`. The helpers `addLayer`, `appendLayer` and `steps` take `rirazurudede&`. Most test slots bind `propertiesPallette& palette = *window->layerProperties()` and compare pages against `propertiesPallette::kPageNone`, `kPageShape` and `kPagePatch`. The image-well test calls `palette.deleteConfrimedHandler(layer)`, and the style-sheet tests connect to `&rirazurudede::styleSheetEditorOpened`.

The cause is only naming. `rirazurudede` is opaque as a class name, `propertiesPallette` is misspelled, and `deleteConfrimedHandler` swaps letters. The document declares and defines that method under the typo, so every caller inherits it. I am renaming the window to `DocumentWindow`, the palette to `PropertiesPalette` (now in PascalCase like the window), and the handler to `deleteConfirmedHandler`. The headers take the new names too, so the includes become "ui/DocumentWindow.h" and "ui/PropertiesPalette.h". Because their names now start with capitals, they now sort above the lowercase includes in this block.

I considered keeping the old names as typedefs or aliases so callers could move over gradually. I decided against it. These classes are used only inside the project, aliases would keep the confusing spellings searchable and alive, and a single clean rename lets the compiler find every remaining use. For the same reason I am not adding a forwarding `deleteConfrimedHandler`.

The risky edge is the localisation keys. The `LocalText` constants on the window are keyed with the class name as a prefix, for example "rirazurudede.kCaptionStyleSheet", "rirazurudede.kOpenAnyway" and "rirazurudede.kCaptionIcon". I am renaming those to the "DocumentWindow." prefix for consistency. That probably means any translation catalogues keyed on the old prefix also need updating, or lookups will fall back to the English defaults, and I still need to check that. The English text stays exactly as it is, so caption comparisons in tests such as "Change layer opacity" still hold.

Several other places have to change in step. The document header and its source get the corrected method name. The other UI test files change their includes, helper signatures, and the static hooks `closeAlwaysConfirmsChanges` and `canOptimizeForSpeed`, which are accessed through the class name. At least one test file also moves its build includes to "engine/BuildEngine.h" and "engine/IRExportOptions.h". In the window tests the menu API moves to lower camel case as `enableMenuItems` and `menuItem::editUndo`, so the menu definitions themselves probably need the same rename. Anything else that names these classes (the application entry, menus, build lists, moc inputs) still needs a look.

No test is needed for new behaviour, since nothing changes semantically. The existing suite is the check. It has to compile against the new names and still pass: each control should still write its key as one undo step with the same caption, pages and inset visibility should be unchanged, and `deleteConfirmedHandler` should still clear the bundle file name and add exactly one undo step. Some long lambda lines in the case table get rewrapped by the formatter because the new type name is shorter. That affects layout only.